When the disk fills while the settings store writes its file, or the write stops short for some other reason, I want to be sure of two things. The old settings file must stay byte for byte as it was, and no leftover file may be left beside it. The failure must be reported with its reason. The store should give the same guarantee whole-file saves already promise.

Right now TUserStore::Modify writes through its own QSaveFile. It opens the file, writes the bytes, runs FBeforeReplace, then commits, and throws EPlatformError with file.errorString() on any step. SaveFileWhole promises the same outcome on its own: a failure leaves an existing file as it was. So there are two copies of the replace logic, and nothing pins down what happens to the temporary file when a write is cut short. I'd rather have one routine that both callers use. It writes to a new file beside fileName, swaps it in only after every byte is written, and runs a hook just before the swap so the existing crash test can still stop there. It returns the reason as an optional string and doesn't throw, because each caller words its own message. The store keeps "Cannot write the settings file %s: %s", and SaveFileWhole probably needs a look to use the same routine. On every failure path the new file has to be removed.

A test should simulate a full disk. Lowering RLIMIT_FSIZE to just past the current file size, with SIGXFSZ ignored, makes a 4096-byte value fail partway through. The test then checks three things: the message starts with the settings-file prefix and quoted path, the old contents are unchanged, and the directory holds only settings.conf. Afterwards the test restores the limit and the signal handler.